While an import runs, the collector signals "stored" after every batch whose flush succeeds, even when an earlier flush failed. A reader beside the import may then read past data that never reached the disk. Once a flush fails, no later batch should be reported as stored.

Today StoreImportBatch sets writtenAtBatch_, and if FlushRecords() returns true and importStored_ is set, it calls the callback. A failed flush simply skips that one call. The next batch's successful flush then reports the files as stored up to the new point. Whatever the failed flush left off the disk lies before that point, so the reader is led to trust a range that includes it. The fix is a member flag, importUnflushed_, defaulting to false. StoreImportBatch sets it when a flush fails and checks it before calling importStored_. After that the import goes on writing, but nothing more is announced. The reader probably picks the data up at the next start.

I choose a sticky flag over retrying or re-flushing the lost part. The code has no way to tell what the failed flush dropped. The comments on SetImportStored and in SetBeforeHandOff need rewording to match. I still need to check whether the flag should reset when a new import starts. A test should fail one flush, then succeed on the next, and assert that the callback stays silent.